Two Yes/No questions in the interface tools leave the default button to Qt, so pressing Enter can answer Yes. One is the warning before changing the mode of a unit that is not a PC Interface, and the other is "Program another unit ?". In Set Mode, a stray Enter can push a risky change onto the wire. Enter should answer No to both questions.

Both SetModeofOtherPCIItemClick and SetUnitTypeItemClick call m_prompter.ask with QMessageBox::Yes | QMessageBox::No and nothing more. Neither caller names a default, and each acts only when the answer is Yes. The DialogPrompter builds the QMessageBox with those buttons and never calls setDefaultButton, so Qt picks the default. In practice that is probably Yes. When a user expecting a plain confirmation hits Enter on the DIMMER warning, the mode change goes ahead. I want the cautious answer on Enter.

Changing QMessageBox construction for every ask would alter other prompts silently. Instead, Prompter::ask takes an optional defaultButton that defaults to NoButton, which keeps the toolkit's choice, and these two callers pass QMessageBox::No. The abstract interface, DialogPrompter and the scripted test prompter all need the new parameter. The scripted prompter should record it, so an interface test can check that the warning's defaultButton is No. A DialogPrompter test should press Return on a real box and get No when No is set and Yes when NoButton is given.